On purchase bills, the end-of-bill percentage discount is worked out on the goods after the deposit has been deducted, so it comes out too small. A deposit is money already paid, not a reduction in price. A discount text that cannot be read throws an error partway through the calculation. Nothing stops a deposit larger than the goods it comes off. A line total typed by hand reverts on the next calculation. Import lot costs count each bill's stored total, which includes reclaimable VAT and has the deposit taken off. Fix each of these and cover them with tests.

Today CalculateAll subtracts h.prepaidAmount from T when there are taxed goods and from N otherwise. It does this before CalDiscount runs, so every percentage applies to the goods less the deposit. The existing "bill E: untaxed goods with deposit and 2% off" row records the effect: 1000 of untaxed goods with a 100 deposit gives a discount of 18, which is 2% of 900. The discount should be 20, and the total should then be 880, not 882. The cause is simply the order of operations. I want the percentages taken from the goods as billed, with the deposit deducted from what is left. For mixed taxed and untaxed goods the discounts are cleared as before, and the deposit comes straight off the taxed part. The header comment and the rounding table need to say "after the bill-end discounts", so nobody reintroduces the old order. I'll add rows with a 10% discount and a 4,672.90 deposit on excl. prices, and the same case on incl. prices with a 5,000 deposit. They check the tax, the discount, the amount of product and the payable total to the satang.

Once the discount comes first, there is a natural ceiling for the deposit: whatever the discount leaves of the goods the deposit comes off. I'll return that as maxPrepaid along with a prepaidTooLarge flag, compared after rounding both sides. I won't throw on it. The totals are still computed and the form decides what to say, which matches the existing rule that this code shows no messages. Edge cases for tests: a deposit equal to all the goods is allowed. One above the goods is refused, and so is one above what a 10% discount leaves. With mixed goods only the taxed part counts. Incl. prices use the gross amount. On untaxed goods only, 600.01 against 600 is refused, since 600.01 still exceeds 600 after rounding.

A bad discount text currently throws NkError from inside CalculateAll. By then earlier lines may already have been recalculated, so the document is left half updated. I'll read every product line's discount text up front and return early with badLine, badDiscount and badPiece before anything is written. A refused() helper will cover both a bad discount and a deposit that is too large. The test should also change the quantity, then check that the line total still shows the old amount and that the message names line 1. CalculateLine on its own keeps throwing.

For a typed line total, DiscountAmtForTypedTotal sets discountAmt but leaves the discount text alone, so the next calculation rebuilds 300 from 100 × 3. The existing test even asserts that reversion. The fix is to return a replacement discount text, which survives recalculation. It returns nothing when the present text already gives the typed total, or when the quantity is 0, and an empty text when the typed total is the gross amount. An unreadable text is simply replaced.

Import lot cost currently sums pchd.total, which adds VAT and has the deposit deducted. Both are wrong for a cost. I'll compute each bill's contribution from its stored figures. The cost is the discounted goods, with the deposit ignored. VAT is left out when it can be reclaimed and counted when it cannot. A hand-typed tax moves that VAT by TaxTotal − TaxCal. The query gets renamed to reflect that it now fetches documents rather than a single sum.

The tests for this pin down several things. Excl. prices with 950.60 of VAT, reclaimable and not. 10,000 less 1,000 giving 9,000 whatever deposit was deducted, with 630 of VAT. The incl. equivalent, where 9,630 splits into 9,000 and 630. Typed tax 71 against a computed 70. Mixed goods, and untaxed goods only. The zero VAT comparison is shifted by 1 so that QCOMPARE's fuzzy check works near zero.